The fuzz harness replays each compiled program's trace through only one ordinary authorizer, so the partitioned authorization mode, which keeps one history per universal-pin key, is never fuzzed. Fuzzing should cover that mode too, without each target repeating its environment-building boilerplate.

Today exercise_program validates the program, prints its Cedar policy and schema texts, and calls replay_trace once. The partitioned path, where PrepareOptions has partitioned set, gets no fuzz input at all. I'll extend exercise_program itself rather than each target, so every target that reaches a compiled program covers it. After the replay, it parses the trace with parse_trace, builds an Authorizer through with_options with partitioned enabled, and authorizes every event. If the trace fails to parse or the authorizer fails to build, it returns quietly. Those are expected outcomes for fuzz input, not crashes. The header comment needs updating to say the trace goes through a partitioned authorizer as well.

Separately, the event-schema, macros and provider targets all repeat the same three steps: build a SchemaBuilder, bail out if the build fails, then compile_and_exercise. I'm folding that into a compile_in helper that takes the builder by value and the policies, and switching those targets over. The fuzzer itself is the test here. The partitioned replay should never crash on any program that compiles.